The teletype tests check closed-port local editing, echo beside a selection, and paste translation in one test, and the Start/Stop lifecycle in another. Each test builds its own bench and clicks Start, and the key test never confirms which state the window is in when it types. I want one scenario that follows the window from stopped to started to stopped and checks what keys, edits and pastes do at each point. Every key expectation should then rest on a window state the test has already verified, with the communications monitor on.

Two tests cover ground that overlaps today. ClosedPortEditsLocallyEchoNeverReplacesASelectionAndPasteGoesAsTyped builds a TeletypeBench with Rs232, true, false. It asserts portOpen() is false, then checks three things. A key press and a paste return false. A txtTerm_Change of "history\r\n" stays in the text, and nothing is sent. After mnuStart, with the whole text selected, typing 'x' appends rather than replaces, and the paste of "f\r\nt,r\nx\u20ac\ry" goes out as "f\rt,r\rx\ry" after the typed "x". StartAndStop builds its bench with Rs232, false, false. It turns the monitor on and checks a six-flag state vector (port open, Start, Stop, text, monitor panel, device frame) through start and stop, ending with mnuOpen unchecked. The first test clicks Start but never confirms the resulting state, so its key expectations rest on an assumption.

I will fold the key checks into the lifecycle test and rename it StartAndStopAndWhatKeysDoMeanwhile. The closed-port checks go right after the stopped state is confirmed. The selection-echo and paste checks go right after the started state is confirmed, before mnuStop. The explicit portOpen() assertion becomes redundant, because the first flag of the stopped vector already says the port is closed. I could instead keep two tests and add a state check to the key test. That would still build two benches and repeat the Start step. One ordered scenario reads as a real session and shows that the text stays editable and that stopping afterwards still returns the same stopped vector.

The bench's second argument changes from false to true in the lifecycle test, because the echo expectation was written for a bench built that way. I need to check that this argument does not change any flag in the state vectors, since both vectors stay as they are. I also need to confirm that the six-flag vectors still hold once text has been edited and sent. The monitor is now on while the keys are exercised, which the old key test never covered. That is worth keeping, as long as the monitor does not echo into the terminal text and break the "history\r\nx" expectation.

The merged test should pin down several things. While stopped, keys and paste report false, local edits survive, and nothing is sent. After Start, echo leaves an existing selection in place, and a paste is sent exactly as if typed: CRLF becomes CR, a bare LF becomes CR, and the non-ASCII character is dropped. Stop still restores the stopped vector and leaves mnuOpen unchecked. No production code needs to change.